When a table is opened exclusively, its index files are later changed without taking the index-update lock. If another session or handle already has the same index file open, the two can corrupt it. Opening an index through an exclusive table should refuse when the file is held elsewhere.

In IndexFile::Open I resolve the host path, check that it is a regular file, and pick CDX or NTX. I then construct the IndexFile, record the in-use mark with MarkIndexFileOpen, and open the host file with table.Writable(). Nothing checks exclusivity. An exclusive table skips the index-update lock when it writes, so a second holder of the same index would see unsynchronised changes.

The check has to come before MarkIndexFileOpen. Otherwise our own mark would count as "held elsewhere". RefuseIfHeldElsewhere presumably already serves the table-level exclusive check. Reusing it with TableNames{path, host} and table.DisplayName() keeps the error wording consistent, and I should confirm that it reads the same open marks that MarkIndexFileOpen writes. Non-exclusive tables keep using the lock, so they stay untouched. A test should show that an exclusive open fails while another handle holds the index, and succeeds when no one does.